The main window's constructor takes a "program folder", but the program actually passes it the writable folder: the program folder where that can be written, else the user's own folder. That folder holds the settings file, the template, the starting folder for Ctrl+S and Ctrl+O, and themes made without a simulator. The real program folder is passed separately as the source folder. The name and the comments mislead anyone reading or testing the window. They should say which folder is which, and the usage text should say where Muster.bmp can be found.

Today Form1 stores what it is given as `program_folder_`. In main that value comes from WritableProgramFolder(), while `source_folder` comes from ProgramFolder(). So the member called program folder is often not the program folder. It feeds SettingsFile(), the folder AskForTheme opens, the path SavePointedMap suggests, and both PrepareThemePlace and BuildThemeRequest. The SetSourceFolder comment calls the source folder "the installed program folder". The Start comment says the bitmaps are read from the current folder, which skips the fallback to the source folder.

I will rename the parameter, the member and main's local to `writable_folder`. This is a pure rename with no change in behaviour, because every use already wants the writable folder. I will not rename ResolveThemeTarget's `program_folder` parameter. It is generic and tests pass their own folder, so I only extend its comment to say that the programs pass WritableProgramFolder there. The SetSourceFolder comment will name ProgramFolder and say that without it the writable folder is used. I also want a comment on the member itself that lists what starts or lands in it. In the usage text I will add that Muster.bmp may also sit in the user's folder, which gets a copy of it.

Since nothing functional moves, the existing window tests should pass untouched once they use the new parameter name. Any test that builds Form1 with a temporary folder is already exercising the writable-folder role. Other callers of the constructor, such as test fixtures, probably still use the old name only as a local variable, which is harmless, but they need a look.